The save-picture window reopens at its stored position even when that position is now entirely outside the screen, for example after a resolution or monitor change. The window then opens where the user cannot see or reach it. A stored place with no part on the screen should not be used, and the window should open at the top-left corner instead. A place that still overlaps the screen only partly should be kept as it is.

Right now `Init(left, top, picture)` seems to place the form wherever the saved coordinates say, with no check against the screen. I will compare the window rectangle, built from the stored left and top and the form's size, with the screen size. If the two do not intersect at all, the form falls back to left 0 and top 0. I deliberately do not clamp partly visible windows into the screen. A window hanging off an edge is still reachable, and moving it would override a placement the user chose. So a negative top such as -100 is fine as long as part of the window remains on the screen.

The check needs the screen size from the ui screen module. Tests need a way to force fixed metrics, such as 1280×1024 at 24 bits, and to clear them again with `std::nullopt` so other tests are not affected. I still need to confirm that this override hook exists in `screen.h`, or add it. The test should pin down two cases: a place far to the right (5000, 20) resets to 0,0, and a partly visible place (1200, -100) is kept exactly.